The "All traces" command in the main frame flips its own state and does nothing else. The series table never hears about it, so the targets never draw their traces. The command should turn trace display on and off for every target in the series table and stay ticked in the menu while it is on.

Right now CMainFrame::OnCommand handles Cmd::AllTraces by negating m_allTraces, and a TODO marks it as unfinished. I'll move the toggle into a small helper. It flips the flag, then passes the new value to the series table through the CSeriesTableMode interface with a dynamic_cast on m_seriesTable. That matches how the frame already reaches the table for series mode, so the frame doesn't depend on the concrete CSeriesView. Because the interface gains SetAllTraces, every implementer has to override it, including the fake table in the frame tests. CSeriesView's own version does the target work and re-zooms each group, since traces widen what has to fit.

The frame test in this file should pin down the plumbing. Run Cmd::AllTraces once and check that the fake table's allTraces becomes true and the action is checked. Run it again and check both are false. The checked state probably comes from m_allTraces through UpdateCommandUI, which still needs a look.